The file-local helpers in the message-box tests are named in lowerCamelCase: whenBoxShows, buttonWithText and buttonTexts. The rest of the project names its free functions with a leading capital, for example MessageDlgResult and MessageDlgApplyToAll. The mismatch makes the tests read unevenly next to the code they exercise and invites more inconsistent names. I want these helpers, and the similar anonymous-namespace helpers in the language manager, to follow the project's capitalized naming convention. Behaviour must stay exactly the same: every test should pass as it does today.

The test file has three helpers in an anonymous namespace inside pyrax. whenBoxShows starts a QTimer that fires every 10 milliseconds, waits for the next message box and hands it to a callback that must close it. buttonWithText returns the first button whose text matches, or nullptr. buttonTexts collects all button captions into a QStringList. The tests use them to check the caption, the icon and the German button labels ("Ja", "Nein", "Weiter", "OK"), then click a button so MessageDlgResult or MessageDlgApplyToAll returns.

The need is purely stylistic. These helpers sit next to calls to project functions such as MessageDlgResult, which start with a capital letter, while the helpers start lowercase. The language manager has the same mismatch in its own anonymous-namespace helpers: index, isRegistrable and elementText. I am renaming them together so that local helpers look like every other free function in the codebase.

I am renaming rather than adding aliases or wrappers under the new names. These are internal-linkage helpers in anonymous namespaces, so no other translation unit can refer to them. Keeping both spellings would only leave the inconsistency in place. A straight rename is also cheaper than moving the helpers into a shared test utility, and it touches nothing beyond the identifiers.

The edge cases come from name lookup, not behaviour. In the language manager, the lowercase name index could collide with the POSIX index() function from strings.h if that header is pulled in. Capitalizing it to Index removes that ambiguity. For the tests, I have to catch every call site, including those inside lambdas: the nested ButtonTexts and ButtonWithText calls inside the WhenBoxShows callback, and the one-line lambda in AQuestionFromAWorkerThreadIsShownOnTheMainThread. The function bodies do not change. The timer logic, the text comparison and the nullptr return for a missing button stay exactly as they are. Any call site I miss will fail to compile, since the old names will no longer exist, so the compiler confirms the rename is complete.

Beyond these two files, other files may hold lowercase file-local helpers that deserve the same treatment. That still needs a look, but I will not widen this change on a guess.

No new test is needed because behaviour does not change. The existing tests are the check. ConfirmationShowsCaptionIconAndGermanButtonsAndAnswersThe… must still see the Information icon, the button texts "Ja" and "Nein", and the answer from the clicked button. ApplyToAllWithTheBoxTickedAnswersYesToAll must still find the check box, tick it and get YesToAll back. The worker-thread test must still show its box on the main thread. For the language manager, the existing tests of Add, IsRegistered, RegisteredTexts and Get must pass unchanged. Once it compiles cleanly and the suite stays green, the rename is done.